When the web view builds its own colour-checked elements, table cells (td and th) come out as plain litehtml cells, so a page can give a cell an enormous colspan or rowspan and litehtml lays out a grid that large, costing memory and layout time. The web view should cap cell spans at the same limit it uses elsewhere, whichever way elements get made. Cells must still be litehtml table cells and keep their colour checking, and the other tags, including style sheets with their readable-colour filtering, must behave as they do now.

Right now colourCheckedElement looks the tag up in classesByTag and calls an ElementMaker that takes only the document. For td and th that maker builds ColourChecked<litehtml::el_td>, so the span attributes go to litehtml untouched. The style tag gets StyleSheetElement, a class local to this file that gathers its text children and hands the sheet to add_stylesheet after running it through withReadableColours. Every element made here also derives from ColourCheckedElement and reports litehtmlClass(), which the test compares by typeid against litehtml's own class for the tag.

The cause is simple: nothing on this path knows about a span limit. The fix is for the cell class to take the limit and clamp spans itself. I'll build on TableCellElement, which takes the document and a maximum span, and wrap it as ColourChecked<TableCellElement> so colour checking stays. That means the limit has to reach the maker. I'll widen ElementMaker to take maximumSpan as well, have makeElement accept and ignore it, and add makeTableCell for td and th. The caller, create_element in the container, passes WebDocumentContainer::maximumSpan, so the limit is the container's and is not repeated here. ColourChecked needs a constructor that forwards extra arguments to its base. A variadic template taking them by value is enough, since all that passes through is an int.

I could have kept the maker signature as it is and baked the limit into a cell maker here. But then this file would hold its own copy of the limit and could drift away from the container's. Passing it in keeps one value. The same reasoning applies to the style element: I'll use StyleElement from its own header and drop the local StyleSheetElement. Probably it is the same text-gathering, colour-filtering sheet, shared so there is one copy. The filtering behaviour needs a look to confirm nothing is lost in the move.

The catch is litehtmlClass(). With a subclass of el_td in between, typeid(Element) for the cell would be TableCellElement, not el_td, and the test that each element is litehtml's class for its tag would fail. Overriding it per class only to lie about the type seems worse than dropping the interface. So ColourChecked stops deriving from ColourCheckedElement and loses litehtmlClass, and StyleElement takes none of it either. The test instead asks, through dynamic_cast, whether the element is of litehtml's class T or derived from it, and of no other litehtml html_tag subclass except the list item, which has no header. That holds for TableCellElement as an el_td and, probably, for StyleElement as an el_style. The test file now includes litehtml's element headers directly and no longer needs gumbo.

Some edge cases. The fallback for unknown tags goes through makeElement for ColourChecked<html_tag>, so it now takes maximumSpan too, which it ignores. Tags mapped to nullptr (base, link, script, title) still return nullptr, so litehtml makes its own. A null tag still counts as the empty name. th shares makeTableCell with td, exactly as it shared the el_td maker before.

The tests should pin down several things. Every tag still yields litehtml's class, now checked with dynamic_cast rather than typeid, with cells counted as el_td. A td and a th with a huge colspan or rowspan lay out no wider than the container's maximumSpan when checked elements are on. Colours in a style element still become readable. Colours in a cell's style attribute still draw as a browser would. Any other code or test that names ColourCheckedElement or litehtmlClass has to be updated or removed, and that still needs a search.